The chart window still shows English in places a translated interface should cover. The gearset combo box lists each kind by its built-in Latin-1 title. The setup check boxes show the setups' stored names, not the names the user sees elsewhere. A user running a translation gets a mix of languages. These labels should read in the user's words, the same as in the rest of the interface.

In BuildPitchesGroup, comGearset is filled by looping over GearsetKinds and adding QString::fromLatin1(Set.Title). Each entry in cbSetups takes QString::fromLatin1(SetupTable[i].Name). Both labels are raw table strings, so translation never reaches them. The check train dialog has the same setup problem, and I am moving it to TShownNames::Setup(setup.Number). To keep the setup wording in one place, the chart should use that helper too, keyed by SetupTable[i].Number, which means including ui/uShownNames.h. For the gearset I plan to call GearsetTitle with the kind's index, which changes the loop from range-for to an index loop, cast to int. I still need to confirm that GearsetTitle is reachable from this file's current includes, or from the new header.

The object names must not change. They stay built from SettingKey with the "cb" prefix, so saved settings and any lookups by name keep working. Only the visible text changes. The combo's item order also has to stay in GearsetKinds order, because the index is what the code stores and reads back. A test should check two things. First, that with no translation loaded the combo entries and check box texts match the English names the shared helpers produce. Second, that the check box object names do not change.